The test suite for numbers under a decimal-comma locale cannot check how the processor clock is read from the kernel's /proc/cpuinfo text. That text always writes a point ("2596.142"), so it could be misread under a comma locale. We want a test proving the text parses correctly and the system summary shows 2.6GHz.

Today RealCpuMHz first tries the cpufreq maximum from sysfs. If that gives nothing, it opens /proc/cpuinfo and parses the first "cpu MHz" line inline with std::from_chars, which does not depend on the locale. Because the parsing sits inside a function that opens a fixed path, the test under a decimal-comma locale cannot feed it known text. It can only compare against the real clock, which varies from machine to machine. I plan to move the loop into a free function, CpuInfoMHz, that takes any std::istream, declare it in the header, and have RealCpuMHz call it with the ifstream. This keeps the behaviour unchanged while the test gets a seam.

The new case replaces systemqueries.CpuMHz with a lambda that parses an istringstream holding "processor\t: 0\ncpu MHz\t\t: 2596.142\n". It then expects GetSystemSummary to give "pc/6.1/2.6GHz/16777MB/500GB/". This pins down that the point parses correctly under a comma locale and that the rounded GHz is written with a point. The tab-and-colon spacing checks that blanks after the colon are skipped, and the leading processor line checks that non-matching lines are skipped. The test file needs <sstream>, and the header needs <iosfwd>.